Very long numbers given to the logger config's reserve key, such as a 20-digit negative value, make the integer parser overflow partway through the digits instead of settling at the limit. Any digit string, however long, should clamp cleanly to the nearest bound for every key.

Today ParseLeadingInteger accumulates into a signed int64_t. Each step computes value * 10 + digit and caps the result at high + 1. That cap is only enough while (high + 1) * 10 + 9 still fits. For reserve, whose bounds are probably INT64_MAX / 10 and INT64_MIN / 10, the value can reach high + 1. The next digit then multiplies it past INT64_MAX, which is signed overflow. The negative side is capped at high + 1 too, so low's magnitude is only honoured when it is no larger than that. The comment about 32 bits is also stale.

I will accumulate the magnitude as uint64_t against a ceiling: the larger of high and the negated low, both taken in unsigned. Before each multiply I test magnitude > (ceiling - digit) / 10, and if it passes the limit I stop at the ceiling. I then map the sign onto low or high. This stops growth before any overflow, rather than capping after a multiply as the current code does. Tests should cover a 19-digit positive value landing exactly on INT64_MAX / 10 and a 20-digit negative one landing on INT64_MIN / 10. The existing limitsize cases should still hold.